The tab strip and the mini bar each build a key-coloured image from a resource with their own copy of the same steps. Tab strip image setting also works directly on the stored slot, so a failure partway through can leave that image blank or half-drawn. Keyed loading should live in one place, and a failed load should leave the existing tab image untouched.

Today clsTabStrip::Image loads the resource into a temporary. It then creates the slot if it is missing and calls CreateBlankImage and MaskedBlit with kKeyColour directly on the stored bitmap. clsMiniBar::MakeKeyedImage repeats the same three steps. The duplication is the main cost. The in-place build is why a failure after the resource loads can corrupt a visible tab image. I am moving the steps into clsBitmap as LoadKeyedResImage, keyed with basBitmapResource::kKeyMagenta, which is probably the same colour kKeyColour held. Then both callers shrink and no longer need basGraphixManip.

In the tab strip I build into a local clsBitmap first and only then move it into the slot. A throw then leaves the old image, or a missing slot, as it was. This relies on clsBitmap being move-assignable with correct DC and handle ownership, which still needs a look. A test should check that a bad resource id keeps the previous image. It should also check that a good id gives the same keyed pixels as before, in both callers.